On glibc systems, each frame's image decode and encode allocates and frees large buffers of the same sizes for every file. The allocator hands these back to the system, so every following file faults the pages in again and costs a few percent of a run. Freed memory should be reused instead.

Right now main starts by installing the signal cleanup for temporary files and then builds the CLI app. It does nothing about the allocator. The EXR library allocates and frees its buffers file by file. Those buffers are a few hundred kilobytes or more, so glibc's malloc probably serves them with mmap, or trims them from the heap when they are freed. Each file then pays page faults on fresh memory. I could try to keep buffers alive across files, but the allocations happen inside the library, where I have no control. Tuning the allocator once at process start reaches all of them.

So before anything else in main I raise M_MMAP_THRESHOLD to 32 MiB, which I believe is the largest value glibc accepts on 64-bit, and M_TRIM_THRESHOLD to 64 MiB. Setting the mmap threshold explicitly also turns off glibc's dynamic threshold adjustment. Both calls sit behind __GLIBC__, so other platforms keep their default behaviour. Blocks bigger than 32 MiB still go through mmap. A test can't easily assert page faults, so I'd at least check that the build and output stay unchanged on non-glibc targets, and compare fault counts by hand.